When [misc] enablehttpgrabber is on, the addresses collected from received lines are never written to the grab list on save. Whatever is collected during a run is lost at exit, and a list read at start-up is never kept up to date. The save should write the collected list whenever collection is on. With it off, saving should still touch nothing.

Today the common base for settings peers, TNoOtherSettingsKept, answers SaveUrlGrabberFiles with true and does nothing. Every unit that derives from it inherits that silent success, including TKeptLists, which is the real set of kept lists. Nothing is saved for the URL grabber anywhere. The quick fix would be to override it in TKeptLists and stop there. The risk is that another peer deriving from the base would again skip the grab list without anyone noticing. So I drop the default from TNoOtherSettingsKept, leaving SaveUrlGrabberFiles pure. Each derived peer then has to decide for itself whether it collects addresses.

The "nothing at all" case still needs a concrete object, because Instance() returns a shared instance. That becomes TNothingElseKept, a final subclass whose save returns true because no addresses are collected. Instance() can no longer be defined inside the class, since it needs the complete subclass. It moves out as an inline definition after TNothingElseKept. Its return type stays TNoOtherSettingsKept&, so callers are unaffected. Other derived peers, such as the test's TListPeers, now need their own override. TKeptLists saves through its collector when one was set and returns true when the collector is null, meaning grabbing was off at start-up. A test should check that a grab list is saved while collecting is enabled and that nothing is written when it is disabled.